When a long text is sent in PDU mode as several linked parts, the modem simulator's transcript records each part on its own. Nothing shows which parts belong together or what the whole message reads. Tests of concatenated sending need the transcript to show each part's concat details and the reassembled message once all parts have arrived.

Right now FinishPduInput builds the transcript record for a submitted PDU from the decoded fields: udh as hex, data for 8-bit coding, and the smsc. It then writes the record and answers +CMGS. The UDH goes in only as raw hex, so a test would have to decode the concatenation header itself and join the texts by hand. I'll parse the UDH with FindConcatInfo and, when it holds concat info, put reference, total and sequence into the record as a "concat" object.

Joining needs state across commands, so the Modem gets a PartJoiner member. It is keyed by destination number and reference. Once the last missing part arrives it returns the whole text, and I write a separate "sms_joined" record after the part's own record. Parts can arrive out of order or interleaved with other messages. Both 8-bit and 16-bit references must work, and an incomplete message must never be joined.

Tests should cover two things. The simulator-level test sends shuffled, interleaved parts and checks the joined texts, numbers, references and part counts. The end-to-end test checks that the app's concatenated send joins into exactly one message.